When a newer setting replaces one still waiting in the outgoing queue, the slot gets the new telegram's bytes but keeps the delivery stamp of the old one. Delivery tracking should follow the telegram that actually goes out, so a replaced setting is confirmed correctly.

Right now `DIS_ReplaceQueuedSetting` searches newest first for a queued telegram with the same command, circuit and job. It copies the new bytes over that slot and returns true. Queue slots now carry a stamp, set by `DIS_QueuePush`. Nothing updates that stamp on replacement, so the slot holds new content under the stamp of the telegram it overwrote. `DIS_QueueTelegram` already computes the stamp with `DIS_StampFor` before it tries a replacement and notes it with `DIS_NoteQueued` afterwards. The stamp the queue hands out later then disagrees with what was noted.

I'll pass the stamp into the replace function and set it through `DIS_QueueSetStampByAge` for the same `age` right after the copy. Only the slot that was actually overwritten changes. Popping and pushing again would lose the telegram's place in the queue. Having the caller search again would repeat the matching logic. The early return for non-settings and oversize telegrams stays as it is. A test should queue a setting, queue a changed one for the same circuit and job, and check two things: the count stays the same, and the slot's stamp equals `DIS_StampFor` of the newer telegram.